The captions of the display-size drop-down ("50%", "100%", "200%", "フルスクリーン") are listed in the toolbar code, while the size logic separately compares entry text against its own copy of the same strings. The two can drift apart. The captions should come from one place, owned by the size logic.

Today `displaySizeEntries()` is declared in the toolbar dispatch header and defined in this file. `displaySizeForEntryText` in the size module has its own chain of string comparisons mapping each caption to a size, with -1 as the fallback. Because the list and the comparisons are separate, a renamed or reordered caption would change one and not the other. I am moving the list into the size module next to `displaySizeForEntryText`, and declaring it in that module's header, which now includes `QStringList`. I am dropping the declaration from the toolbar header and the definition and include from this file. Every caller that used the toolbar header to get `displaySizeEntries` probably needs the size header now, and I still need to check them.

I am not keeping a second lookup table. Instead, `displaySizeForEntryText` maps the entry's position to a menu item, at index plus one, and passes that to `displaySizeForMenuIndex`. This ties the order of the entries to the order of the `size_type` items 1 to 4. For unknown text, `indexOf` returns -1, which becomes index 0. That only gives -1 if `displaySizeForMenuIndex(0)` returns -1, so I still need to confirm that. A test should pin the four captions to sizes 1, 0, 2 and 3, and check that unknown text gives -1.